The File menu has no way back to studies used before: each time, the user has to go through the Open dialog and find the file again. I want an "Open Recent" entry right after Open that lists the last ten studies opened or saved, newest first. Each study should appear only once, and the list should survive restarts. Picking a study should open it, asking first about unsaved changes. If the file has been moved or deleted since, the user should get a clear message and the entry should drop off the list, while the open study stays as it is.

Today `TFormMainStudies` builds the component browser and binds the actions, and nothing more. `SetFilePath` only forwards the path to the main window, so no record is kept of which studies were used. The File menu has Open, but no submenu after it. I need a small list object kept in the user options, which I will call `TRecentStudies`. It needs add, remove and list, a cap of ten, and no duplicates, with the newest entry first. I also need a menu helper that rebuilds the entries from that list. The study window creates both right after `BindActions`.

The question is where to record a study. I could hook every open and save path separately. But they all end up naming the document through `SetFilePath`, so that one call covers Open, Save As and opening from the recent list itself. I skip empty paths, which probably come from New, and I guard against the list not existing yet. For the menu, I look up `MenuItemFile`, find the index of `ActionToolBarFileOpen`, and insert the submenu before whatever follows it. If Open is last, or not found, inserting before a null action simply appends. If there is no File menu at all, the submenu is parented to the form and never placed in a menu. I give the submenu's action the object name `ActionMainMenuFile_OpenRecent` so it gets translated the way the other menu titles are. The helper receives a callback to open a path and another to translate labels through `MultiLang().LabelText`.

`OpenRecent` first checks that the path is still a file. If it is not, it shows `ErrorDataFileNotFound` followed by the path in native separators. It then removes the entry and returns without touching the open study. Only when the file exists does it call `ConfirmSaveIfModified`. If the user cancels there, nothing happens. Otherwise it calls `OpenDocument` and `UpdateUIState`. Doing the existence check first means the user is not asked to save and then told the file is gone. The header needs accessors for the list and the menu, plus the public `OpenRecent`, so a test can drive them.

A test should save twelve studies and expect exactly the ten newest, newest first. Reopening one of them should move it to the top without a duplicate, and the user options should hold ten entries. The submenu should sit directly after Open and, after a refill, label the first entry "&1" plus the file name, with the full path as the action data. Finally, deleting a listed file and opening it should report the error, drop the entry and leave the current path unchanged.